The test helper that builds a temporary directory tree creates and deletes its own scratch directory, duplicating logic that other test helpers probably need as well. Temp-directory handling should live in one shared place, while tree paths stay canonical so they still compare equal to the index's canonical roots.

Right now TempTree calls mkdtemp on an "olvex-test-XXXXXX" template under temp_directory_path, reports ADD_FAILURE if that fails, canonicalizes the result into root_, and runs remove_all in its destructor. It also deletes copy construction and assignment by hand. That is a full scratch-directory lifecycle buried inside a tree-building helper. I want to move it into a shared ScratchDir header, have TempTree inherit from it, and keep only the canonicalization in TempTree's constructor. Then unistd.h and cstdlib are no longer needed here. I add cstdint, probably for something further down the file; that still needs a look.

I keep canonical() at the TempTree level instead of pushing it into ScratchDir, because only this helper's paths get compared against the index's canonical roots. TempTree's own path(rel) hides the base class's path(). That is why I call ScratchDir::path() explicitly. I should check that ScratchDir is non-copyable and cleans up in its destructor. I also need to know how it reports a failed mkdtemp, since canonical() throws on a missing path. Existing tree tests should keep passing unchanged.